The root object class in our Objective-C runtime answers retain, release, autorelease, dealloc and retainCount, but not isEqual: or hash. Code that compares objects or keys collections by them fails on plain objects. Every object should get identity-based equality and hashing by default.

Registry's constructor builds the root class by hand through add_root_method. It registers alloc-style lifecycle selectors such as autorelease, dealloc and retainCount, each backed by a noexcept free function with a type encoding. Nothing covers isEqual: or hash, so a message with either selector to a plain root-derived object probably finds no method. Callers that put objects into sets or dictionaries, or compare them, need both selectors. The NSObject contract is pointer identity: two objects are equal only if they are the same object, and the hash is derived from the address. That keeps the two consistent.

I'll add two free functions next to nsobject_retain_count and register them the same way. isEqual: compares pointers and returns BOOL, encoded "c@:@". hash returns the address as an unsigned long, encoded "Q@:" like retainCount. Classes passed as self work too, because identity holds for them as well. I won't special-case nil for other, since a pointer compare already returns NO. Tests should check that an object is equal to itself and not to a distinct instance, that the hash matches for the same object, and that a subclass override still wins.